After running any Markdown table command (add row or column, align, insert a row above or below, insert a column left or right, delete a row or column), undo restores the text, but the caret does not return to the cell it was in. Redo does not restore the caret the command left either. Undo and redo should each put the caret back where it was at that point. Typing right after an undo should then land in the original cell, not replace or misplace text.

Every table command ends in either insertGrid or replaceGrid on MarkdownTextView. Both compute a caret inside the target cell and pass it to replaceText with Range{caret, 0}. The live caret after the command is therefore right. The problem is what replaceText records for undo and redo. Judging by the symptom, it probably stores the replaced range or the new grid as the selection to restore, so undo leaves the rewritten grid selected instead of the caret that was there before. Typing "Q" then overwrites that selection rather than inserting into the cell. The fix I want is to route both call sites through replaceTextKeepingSelection. That variant should record the pre-edit selection for undo and the computed caret for redo. I still need to check that it actually does this, or write it that way. I'm not going to patch selection after undo in each command, because the undo entry itself should carry both carets, which covers every command at once.

The test runs all nine commands on a small table with the caret after "1" in the body row. For each one it checks four things: after undo the selection is the original zero-length caret; after redo the document and selection match what the command produced; and after a second undo, typing "Q" yields the original text with "| 1 |" turned into "| 1Q |". Delete row and delete column matter here because the original cell no longer exists until undo brings it back.